When a page slide begins, its first frame is drawn the slow way even though, a moment earlier, the screen at rest already showed exactly the old page over the current background. That picture is kept in the frame cache, so the first slide frame should start from it and not build it again. It may do so only while that picture is still current. If the old page was rendered again, or the background changed, the first frame must look just as it does on the plain drawing path, so the slide never flashes stale content.

Today the fast resting path keeps one composed picture, `cache.rest`, in the frame cache. It decides inline whether that picture is current: the kept page pointer matches, the page's runs are for that surface, not stale and from the same scan, and the configured width and height match. Before that check, it reallocates the surface when the size or format differs, and if any of these fails, it composes background plus page again. The check sits inside `resting`, and `resting` always rebuilds on a miss, so a slide's first frame has no way to ask "is the kept picture still good?" without paying for a rebuild.

I want to pull that test into a helper that also checks the surface against the screen's size and format. `resting` then uses it, and the reallocation moves inside the miss branch. A second entry point copies the kept picture to the screen only when the helper says yes. If it says no, it returns false having drawn nothing, so the slide code can fall back to its normal path. That entry point must also return false when there is no frame cache yet, and when the screen, page or clip is not one the fast path handles. Making it rebuild on a miss, the way `resting` does, would be wrong: it would be rebuilding the old page just as we leave it. The slide-start code that calls it probably still needs wiring in and a look of its own. The benchmark scene needs a way to draw the old page at rest before a slide.

The test has to show both sides. First, I draw at rest and put a magenta pixel into the kept picture at a spot where the page is clear. Then I start the transition and check that the fast screen shows that pixel on the first frame, which proves the frame came from the kept picture. After that I mark the plain screen the same way and compare the two screens. Second, I mark the old page dirty with a new colour, and in a separate run I install a new background through `check_background`. In both cases the two screens must agree within 1. The runs are passed in as callables, so the test needs `<functional>`.